On a wide window, the city's head-up display panels stay inside the game world's picture. They should follow the layout's own scale mode when "Screens/Interface/Properties/KeepAspectRatio" names one. With "expand", the panels should reach the window's edges while the popups keep to the game picture. Without it, the display should look as it does today.

Today the city screen knows only one projection, the one its GroundScroller hands out through GetWorldProjection. Every HUD panel, the building menu and the tutor arrows place themselves by the game world's viewport, so the layout cannot ask for a different scale mode for the interface. I'll have the city screen keep a second projection, built once in its constructor, and expose it through a const getter, GetInterfaceProjection. If the setting is empty, or there is no world projection, the getter returns the world's own projection, so nothing changes. Otherwise it is a new WorldProjection over the same view, with its viewport's ScaleMode parsed from the setting.

Holding it in a RefCounterPtr member keeps it alive while the panels point at it. The sub-screens (CityUISubScreen, BuildingMenuScreen, TutorArrowsScreen) still need to ask for it. The scroll margins probably need redoing when the window size changes, so edge plots can be scrolled out from under the panels. A test should pin the right column to the window's right edge at both 4:3 and wide sizes. It should also check that minimap clicks still land on the map point drawn under them.